The main window reaches everything outside itself through the office services bundle: its message boxes, how the program ends, and the start-up check's decision to end the program all travel with the offices. So a test that only wants scripted boxes has to build office services around them. The time of day the result names are drawn from cannot be set at all, and the office check both decides and acts on a refused start. The window's non-office needs should come in separately from the offices, so tests can script boxes, the clock and the program's end directly.

Today Form1 takes a single `const Services&` and reads everything from it. Every `Steps` is built on `mServices.boxes`. The help text and the closing save-failure box go through `mServices.boxes.MsgBox`, and Form2 and the `SaveFailureNotice` get the same boxes. A shutdown request that arrives before `Form_Load` finishes calls `endProgram(mServices)`. Step 236 calls `CheckExcelInstance(mServices)` and, as far as Form1 can tell, leaves any refusal to it. `mResultNames` is default-constructed, so it always draws on the system clock. The result is one bundle that mixes the offices with the window's boxes, the program's end and, implicitly, the clock. That is why the test fixture builds `Services mServices {mBoxes}` just to get scripted boxes into the window.

I want to split that bundle. `Services` keeps the offices. A new `WindowContext` carries the `MessageBoxes`, a `programEnder` and a `clock`, and main.cpp or a test builds it. Its one-argument constructor takes boxes only, so a test writes `WindowContext mContext {mBoxes}` and leaves `Services` default. Form1 holds both by reference, and both outlive it. Its constructor takes both, and every place that used `mServices.boxes` moves to `mContext.boxes`. `mResultNames` is constructed from `context.clock`. `mContext` is declared before `mResultNames`, so the context is already bound when the generator reads it. An empty clock means the system clock, and an empty ender means the process ends where it is called.

For the start-up check, I want `CheckExcelInstance` to report rather than act. It returns a `StartUpVerdict`, and Form1 passes `verdict.refusal` to `refuseStartUp` together with its own boxes and ender. The window then decides how a refused start is shown and ended, and the office check only judges. I could have kept the ender inside `Services` and left the check acting on it. That would leave the offices carrying program-lifetime concerns again, which is exactly the tangle I am removing. The refusal still runs inside `step(236, ...)`, so a throw there is reported like any other step failure. I should check that `refuseStartUp` does nothing when there is no refusal and does not return into the rest of `Form_Load` once it has ended the program. `closeForShutdown` likewise calls `endProgram(mContext.programEnder)`.

Other places have to follow. `runGeneration` has been taking its boxes from `mServices`. It now needs them passed separately, so it gets `mContext.boxes` alongside `mServices`. `convertWorkbook` still takes `mServices`, which is fine since that is office work. The `--output` command path has been stuffing console boxes into a copy of `Services`. It needs its own `MessageBoxes` kept apart from the services it hands on, and I'm reshaping it into a small class that holds the boxes next to `mDirect` and `mServices`. main.cpp must build a `WindowContext` with the real ender and boxes, and it must outlive the window.

One edge worth care is the reference lifetime. A temporary context passed to the constructor would dangle. In the test fixture `mContext` is a member that outlives each local `Form1`, so that is safe. Every other construction site still needs a look to confirm the same.

Beyond the fixture's members, the existing tests only change to pass `mServices, mContext`. New tests should pin down three things. A refused start shows its box through the context's boxes and calls the context's ender, with no later start-up step running. A close before start-up is done calls the ender and does not save the table. A fixed clock in the context makes the run's result names follow that time.